The command-line tool always writes its listings (coefficients, measurements, tables, reports) to standard output. Users want to send these listings to another destination, such as a file, while keeping warnings on standard error and the listing format unchanged, so that scripts can capture clean results.

Today PrintValue calls printf with "%.17g", so every value it writes goes straight to stdout. The coefficient, measurement, table and report printers elsewhere do the same with printf or fputs(…, stdout). That hard-wiring is why a listing cannot be sent anywhere else. Since the callers now take their output stream from the run state, PrintValue has to accept the stream as a std::FILE* and use fprintf, keeping the same "%.17g\n" form. I prefer passing the stream explicitly over reopening stdout, because reopening changes global state and would catch output that should stay on the console. stderr diagnostics keep going to stderr.

The header needs <cstdio> for std::FILE, and every caller of PrintValue has to pass a stream; I still need to check that none are missed. The reflowed fprintf in ReadInt is only formatting and behaves the same. A test should check that a listing written to a file matches, byte for byte, what stdout used to get, with values keeping full precision. It should also check that the diagnostics stay on stderr.